Several SQL test files each carry their own copy of a helper that runs a statement and returns the result rows as pipe-separated strings without the header. The copies have already drifted: one takes query parameters and one does not. The tests should share one definition so that a fix or extension happens in one place.

Today this test file defines its own `body(db, stmt, params)` inside an anonymous namespace, plus a local `Lines` alias for a vector of strings. It calls `sql::runToText`, skips everything up to the first newline as the header, splits the rest on newlines, and turns tabs into `|`. Another test file has a near-identical copy that lacks the `params` argument. I want a single shared test header, `result_lines.h`, that provides `sqltest::Lines` and `sqltest::body`. Each file then pulls them in with using-declarations, so call sites such as `one()` and `column()` stay unchanged.

The shared `body` has to accept optional `sql::Params` so it covers both callers. Its splitting behaviour must stay exactly as it is. Other test files may hold copies too, and those still need a look. A quick test should check header removal and tab-to-pipe conversion on a small table.